On GTK, the backend keeps its own record of which window is the main one, set on its own schedule. It can disagree with the layer, which treats the first form created as the main form and the owner of message boxes. The GTK main window and box owners should follow the layer's choice of main form, whatever order the backend makes peers in.

Today the GTK Backend stores a main_window_ pointer, read through MainWindow() and set through SetMainWindow(). That gives it a second notion of the main window beside the layer's Application::MainForm. If the pointer is set when a peer is made, a later form whose peer the backend makes last could end up as the main window and parent of the boxes. I'd rather derive the window than keep the two in step. I'll add a static WindowOf(const Form*) that returns the form's peer's GtkWindow, or null when there is no form or no peer yet. MainWindow() becomes static and calls WindowOf on Application::Instance()->MainForm(), also guarding against a null application.

The member, its setter and every SetMainWindow call go away, and those call sites need a look. The comment on boxes_ should say the first box is owned by the form the layer names as owner, not by the main window. Box code probably should use the owner in the request through WindowOf. A headless test should check that with two forms, the first is MainForm and the backend's window, and that a box shown later gets the first form as owner.